How a WHOIS answer counts for a host's lane (refused, reset at connect, or answered), and what a row keeps when the host keeps refusing, is decided inside the query thread. That makes it hard to test without a running thread. The helpers that read failure markers and cut-off answers sit in the TCP client's source. I want this logic in one place, testable on its own, with behaviour unchanged.

Today this source defines the table of known failure markers and four public helpers: CutOffAnswer, MarkerOf, CutOffText and IsFailureMarker. CutOffAnswer joins the timeout marker, a NUL and the partial text. IsFailureMarker accepts a bare marker, or the timeout marker followed by text. To expose them, the file closes its anonymous namespace and opens it again. The query thread's VerdictFor uses IsFailureMarker to map kMarkerRecv, kMarkerSend and kMarkerSend2 to a reset at connect and other markers to answered, and runs refusal detection only on results that are not markers. QueryWhoisServer runs the lane inline. On RateLimited it returns the host's text unless that is empty or a marker, in which case it returns kMarkerRateLimited. On Stopped it returns kMarkerTimeout. I am moving the marker helpers and that lane logic into one shared piece that takes the lane set, the lane key, the hop, the ask callable, the optional refusal detector and the admission flag.

Here I drop the marker table and the four helpers, which leaves a single anonymous namespace. Their declarations probably live in this client's header and have to move with them. I still need to check whether the client builds cut-off answers itself. If it does, it must include the helpers from their new home. Tests should pin down IsFailureMarker on each bare marker, on a cut-off answer, and on unrelated text containing a NUL. They should also cover the three reset markers, the rate-limited fallback for empty or marker results versus real refusal text, the stop path giving the timeout marker, and referral hops getting the extra patience.